The player can only be steered from its own window. Players on stage want to run it hands-free from the instrument. A controller or note bound to a control should flip or set that control. A Program Change should recall a stored preset. A learn mode should pick up the next controller or note pressed. The window has to follow whatever these do, and has to be told what was learnt or recalled.

Today the view the cycles publish carries `controls`, and the owner repaints when `ShowsAsBefore` says something visible differs. Up to now only the owner changed the controls, so it could trust its own copy and drop late echoes. Once bindings and presets act inside the cycle, the owner cannot tell a change it posted itself from one a binding made. I am adding a counter, `changedInCycle`, that the cycles bump whenever they alter the controls themselves. A bump tells the owner to adopt `controls` as published. I am also adding `commandsTaken`, the number of owner commands applied when the view was made. The owner can compare it with `Player::Posted()` and keep its own settings while some of its changes are still in flight.

`ShowsAsBefore` has to include `changedInCycle`. Otherwise a binding that sets a control back to the value it already had would never repaint, and the user would get no feedback. `commandsTaken` deliberately stays out of that comparison, so a command being taken does not by itself force a repaint. The report channel gains two kinds, `Learnt` and `Recalled`, plus `status` and `data1` bytes that say which controller or note was learnt or which program was recalled. Reports stay the means of telling the owner about one-off events. A test should check that a bound controller flips a control, bumps the counter and changes `ShowsAsBefore`. It should also check that a learn produces one `Learnt` report with the right bytes.